Grouping lines by owner today hashes each owner's whole trimmed text, so a separate store is needed for the owner's last characters, which the file's key field does not hold. Grouping should rest on what the key field holds, while lines whose owner falls outside that part still group correctly.

The class keeps every grouped line's owner text in `owners_`, in file order. It also keeps `tails_`, the last characters of each owner that the key field lacks. `byOwner_` maps a hash of the trimmed owner to its records. So the hash depends on characters past the key field, and the tails must be kept and compared beside `keyEpoch_`. I mean to drop `tails_` and hash only the owner's first characters, without blanks at either end, as they lie in the key field.

A line whose owner starts past those first characters, or has none in the key field, cannot be hashed that way: its group would depend on what lies past the key field. Those records go to `pastKey_`, in file order. `add` and every lookup need reworking to check both the buckets and that list. This probably also means looking again at callers that relied on `tails_`.

Owners sharing their first characters now share a bucket. `byOwner_` already allows another owner's records mixed in, so callers must keep checking the full owner. A test should pin down several cases:
- owners that differ only past the key field still land in separate groups;
- an owner with leading blanks or an empty key part goes to `pastKey_`;
- each group keeps file order when `add` resumes from a later record.